When a long file is scrolled all the way to the end, the waveform panel does not show the file's end. Its final frames sit just past the last column instead of in it. The horizontal scroll bar also runs far past the real end, so the last stretch of thumb travel changes nothing. A file that already fits, such as 300 frames in a 400-pixel panel, still gets a scroll range. The scroll bar should stop exactly where the last frame lands in the last column, at every zoom level. A file that fits should have nothing to scroll.

Right now `CWaveGeometry::ScrollMaximum` takes only the frame count, and at five frames per column it gives 4000 for 20000 frames, whatever the panel width. The geometry then pulls the view back near the end so that `Last()` never passes N − 1. For 20000 frames at 800 px, the end position starts at 15995 and ends at 19995. `Last()` is an exclusive end, and columns 0 … 799 cover first … first + 3999, so column 799 holds 19990 … 19994. Frame 19999 is never drawn. The old test only promised the last frame within four frames of the edge. The scroll bar also offers about 800 positions past the point where the view stops moving. The panel test shows the short-file case: 300 frames in 400 px report a maximum of 60.

The root cause is an off-by-one. The code treats the right edge x = W as a place a frame can sit, but the panel only has columns 0 … W − 1. The same mistake shows up in the zoom fit rule, which says a file fits when N − 1 ≤ k·W. It should fit when N ≤ k·W, so exactly 800 frames fit at one frame per column.

I'll make the end position depend on the width and the frames per column. It should be the smallest scroll at which frame N − 1 falls in column W − 1, which works out to ⌊(N − 1 − (W − 1)·k) / k⌋, clamped to zero. For 20000 frames, 800 px and five per column, that is 3200, with the view at 16000 … 20000. For 20001 frames it is 3201, with first frame 16005. At two per column with 20001 frames it gives 9201 and first frame 18402, which stays even. I'd rather fix the scroll range than keep clamping the view at draw time. Shifting the view alone would leave the dead thumb travel, while a correct maximum makes every scroll position show something different. Values past the maximum should still clamp to the end view, so a stale scroll value can't run off the end.

Edge cases: a file that fills the panel exactly (4000 frames at 800 px) has maximum 0. One extra frame gives maximum 1 and a first frame of 5. Empty files and files that fit return 0. Width 1 and width 7 need to behave too. The zoomed-in path (`ScrollMaximum(frames, width, perColumn)`) and `FitLevel` must use the same definition, or the zoom ladder and the scroll bar will disagree. Probably the panel's scroll-bar setup and the Ctrl-wheel zoom need updating to pass the width.

The tests should pin several things. Scrolled to `ScrollMaximum`, `First()` equals k times that position, `ColumnOf(N − 1)` is W − 1, and the span is still k·W. One position earlier, the last frame is at column W or beyond, so the maximum is the first position that shows the end. A scroll past the maximum leaves `First()` unchanged. Files that fit return 0. The visible-stretch table needs its end rows recomputed. The zoom tests need the new maxima, and the view tests need the scroll-bar maximum at each zoom notch.